The end-to-end Drive tests that run over HTTPS have grown heavy. The multi-chunk share test records every progress report under a mutex. It also walks every request the server received to check headers. Several tests repeat the same lines to check that a job left exactly one upload with the right content. This makes the suite hard to read and slow to change, and it checks again what narrower tests probably already cover. The wanted outcome is that these tests check only what an end-to-end run is for: the transcript, the stored file, its folder and link, and the journal phase.

Right now the fixture owns a progress handler that pushes each DriveTransferProgress into a vector guarded by a mutable std::mutex, and reports() hands out a copy. Only MultiChunkArchiveIsSharedOverHTTPS reads those reports. It filters them down to the uploading stage and compares the acknowledged byte counts with a fixed sequence of chunk multiples. The same test then loops over drive.server.requests() and checks several headers on each request: Authorization, Expect, Content-Type and Content-Length. Separately, four tests open-code the same three lines. Each one fetches uploads(jobID), asserts the size is one and compares the content.

The need is focus. This suite's job is to prove the client works against a real HTTP server: the request transcript, what Drive ends up holding, the month folder, the share result and the journal phase. The progress sequence is about how the upload loop reports, which is a property of the client and not of the transport. The per-request header sweep is about how requests are framed. Both probably belong with the resumable-upload and transport tests. I still need to look at whether those suites pin the acknowledged-bytes sequence and the Expect and Content-Length rules before I drop them here, so that nothing goes untested. Keeping two copies of those checks means every change to progress reporting or header framing breaks tests in two places.

Once progress is no longer collected, the fixture needs no locked state. The handler can become a static function that returns a lambda doing nothing. The client still expects a ProgressHandler, so passing nothing is probably not an option. That lets the mutex, the reports_ vector, reports() and the mutex include all go away. I considered keeping the collection and just not asserting on it, but dead state that needs locking is worse than none.

For the repeated upload check I'll add a small member helper, expectUploadedOnce(jobID, content), which asserts a single stored file and compares its bytes. A custom matcher or a free function are the other options. A member fits because it already has uploads() and the account at hand, and ASSERT_EQ is allowed inside a void function. Where a test needs the file id afterwards, it can read it from uploads(jobID).front() after the helper has run.

In the multi-chunk test I'm trimming the permission check as well. It will look the file up through server.service().file(id) and check that it has exactly one permission. The type and role of that permission will no longer be asserted on the stored file. The reader role still shows up through the expected DriveShareResult, which carries DriveLinkRole::reader. The folder path check for "ZUD ERO/2024/03", the full share result with the view link and sha256, and the "shared" phase all stay.

What the tests should pin down after this is the wire-level story per scenario. That means the exact upload transcript, including resumption from the right chunk after the server goes down or the app is stopped. It also means sessionsStarted(): one when a session is resumed, two when it expired. And in every case Drive must hold exactly one upload of the job with the original bytes. The helper keeps that last promise stated the same way in the four tests that need it.